The run's progress bar sits inside the status label's area with its "done/total" text drawn on it. At full height it covers the status line, so the file currently being processed can't be read. The page should still show progress, but without hiding the status text.

Right now the constructor puts a QProgressBar into a vertical layout inside lb_ShowDisposingFile, below a stretch. Its format is "%v/%m", and showProgress sets the maximum and value and then shows it. A bar with text keeps its default height, so it sits on top of the label's text. I want to keep it inside the label so the page layout doesn't move. I considered moving it out into its own row, but that would change the layout. Instead I'm making it a thin strip: I'll turn the text off and fix the height at 5 pixels, which leaves the status line readable above it.

With the text gone, the exact count would be lost. I'll set it as a tooltip in showProgress on each call ("%1/%2" from done and total), so hovering still gives the numbers. The early-return branch at the top of showProgress is unchanged. A test should check that progressBar_Run is hidden at startup, has no text and a fixed height of 5, and that after showProgress(3, 7) it is visible with value 3, maximum 7, and tooltip "3/7".